Opening a sound file that carries thousands of markers or regions is very slow, and so is the clean-up of region names that runs after loading. Each marker or region is inserted into its sorted list one at a time, and the bad-name and duplicate-name repairs remove and re-add regions one by one. The work grows with the square, or worse, of the count. A file with damaged or cut names can also keep the duplicate-name repair searching for a free number without end. Loading should scale with the number of items. Order, IDs and names must come out exactly as they do today, and a hostile file must fail instead of hanging.

The lists here are singly linked CLists, and every lookup by index walks from the head. AddMarker copies the whole list into a vector through Items before it picks a slot. AddRegion does the same, then calls AddItemBeforeIndex, which walks again. The readers call these once per record, so a load is quadratic. KillBadRegionNames calls RemoveRegion and then AddRegion for each repaired region, and each of those walks the list. KillDuplicateRegionNames is worse. For every position i it rebuilds the tail of the list with RegionAt(j). For every matching region it rebuilds Items, finds the region with LastEqual, removes it, and checks each candidate name against every region in front of it. The old loop for a free number has no bound either. Because NumberedName output is cut to the record length, the numbered names can collide again and again.

The list itself gets a last pointer, a remembered cursor for GetIndLink, AddItemAfterLink, a one-pass RemoveItems, and a link-step counter. On top of that I want batch entry points, AddMarkers and AddRegions, built on a single merge. The new items are sorted, and then one forward walk places each one behind every listed item it does not come before. The walk goes on from where the previous insertion ended. I considered a binary search by index, but it still costs a walk per probe on a linked list, so the merge is the better fit. The single AddMarker and AddRegion keep their behaviour. They gain a fast append when the item belongs at the end, and AddRegion reuses the merge for one item. If an insertion fails partway, the merge deletes the items it has not yet added, so nothing leaks.

Markers are ordered by unique ID, so the IDs alone decide the final order. I track the taken IDs in a std::set and give each colliding record the greatest so far plus one, as AddMarker does. Once the greatest ID is at the int32 maximum, the batch stops and hands the remaining records to AddMarker one at a time, because "plus one" would overflow there. Regions use stable_sort on start. Records with equal starts therefore keep their reading order and land behind the existing regions of that start, as one-at-a-time adds would put them. NewRegion still clamps start and end in the caller's record.

The bad-name repair collects the renamed records in list order and removes them in a single RemoveItems pass, then re-adds them with AddRegions. For the duplicate repair I model each region's place as a (start, sequence) pair. A renamed region takes a fresh, higher sequence number, which matches its move behind every region of the same start. Maps keyed by the folded name, which ignores case and marks, and by the name that ignores marks only, turn each check into a lookup. A candidate is taken when its earliest holder sits in front of the region being renamed, the same test the old p < j loop made. I also clamp end as AddRegion would. At the end only the moved regions are re-added, in their final order. The number search gets a budget of 64 per region plus 10000, and it also stops before the counter reaches the int32 maximum. Either limit returns kErrMalformedFile.

The readers must gather their records and call the batch functions. The BWF reader should keep the regions it read before a damaged record, and the WAVE label reader should gather its markers and regions the same way. The cue-point Find, which every label calls, should stop being a linear scan as well.

Tests should compare the batch results with one-at-a-time adds. They should cover equal starts, colliding marker IDs, IDs near the int32 maximum, cut names that repeat after numbering, and a memory failure midway. They should also use LinkSteps to show that the link steps grow linearly with the count, and that a pathological name set returns kErrMalformedFile.